When a drawing is shown unscaled (scaling off for the region) at a place that reaches past the edge of the game window, the result is wrong. This happens, for example, when the drawing is larger than a full screen or sits at a negative offset. The window should show exactly the part of the drawing that falls inside it and leave every other window pixel as it was. A blit behaves this way, and the unscaled copy should match it.

In the present path, when source and destination are the same size and image copying is available, the code calls CopyPixels with the back texture and canvas texture ids and the raw source and destination coordinates. The comment claims it copies only what lies inside both textures, but the only check is whether w or h is zero or less. A negative destination x or y, or a span that runs past a texture's right or bottom edge, still goes straight to glCopyImageSubData. That call probably rejects out-of-range regions instead of clipping them, so nothing gets copied at all. The glBlitFramebuffer path clips on its own, which is why only the unscaled case goes wrong.

CopyPixels needs the size of both textures to clip. I will pass each side as a Texture built from the existing id, framebuffer, width and height members. A separate width and height for each side would be an easy slip. For each axis, a negative source or destination start moves both starts forward and shortens the span by the same amount. Then the span is capped to the room left in both textures. If nothing remains, the function returns early. Doing this inside CopyPixels keeps the promise in its comment true for every caller.

The test should split a 64 x 48 back buffer into four coloured quadrants and present it unscaled at (-10, -5) into a 40 x 30 window. It should check a pixel from each quadrant, including both sides of the quadrant borders. A second present at (30, 20) overlaps only a 10 x 10 corner. The test should confirm that this corner is red and that a pixel just outside it still holds white from the first picture.